After SEND, Loader only knows that the controller answered each write. A controller can acknowledge a write and still keep its old values, and the user then believes the parameters are in place when they are not. I want a checkable "Verify after SEND" item in the Connect menu. When it is ticked, every SEND (system setup, advanced, PID groups and program patterns) reads back what it wrote and reports any block that differs or cannot be read back. Loader should also remember, per parameter group, how the last retrieve or send turned out.

Today the group sends trust the write reply. `SendSystemSetupBlocks` writes blocks 12 and 9 and handles the port 1 move. `SendAdvancedBlocks` writes 13 and 10 in an order that depends on WDIS, so a locking send is not refused. `SendPidGroupBlock` just returns whether `TQXWrite` succeeded. A nonzero reply means only that the frame was answered, not that the memory changed. The retrieves just return their failure lists or failure counts. `PidGroupForm::Retrieve` even calls `TQXRead` itself, so no single place knows that a PID group was read.

I want a per-block read-back after each write that went through, and a per-group outcome recorded through the transfer notes. For the outcome I use four levels: Failed, Differs, Sent and Verified. A group's outcome is the worst of its blocks, so I need a small ranking helper. If the read-back itself fails, I add a message but the block stays Sent, not Failed: the write was acknowledged and only the check is missing. A real mismatch is Differs, and it also goes into the failure list, so the user sees it through the existing `ShowTransferFailures` path. When verify is off, every written block is simply Sent.

Edge cases drive most of the structure. In system setup, if the controller moved to a station that port 1 did not follow (`moved.changed && !moved.followed`), I cannot reach it to read back, so the outcome is Sent without trying. If any write in that group failed, the outcome is Failed and no read-back happens. For advanced, I track `wrote10` and `wrote13` separately. Only blocks that were actually written get read back, and a failure of either forces Failed. The lock ordering stays exactly as it is; I only capture the write results. For patterns, the read-back covers both halves of the record and names block A or B separately. A partial read-back reports the block that failed.

I considered a separate pass, or leaning on the new compare-with-controller command, but that would check after the fact and lose the link to the write that caused the difference. Checking per block, right after the write, keeps the messages precise.

The PID path needs wider changes. `SendPidGroupBlock` gains a `readBack` vector so callers decide how to show results. `SendPidGroupBlocks` passes its own failure list. `PidGroupForm::Send` collects into a local vector and shows it once at the end, so nine groups do not each pop a message. The form's inline read moves into a new `RetrievePidGroupBlock`, which notes the outcome; the header comments need updating to match. `RetrieveSystemSetupBlocks`, `RetrieveAdvancedBlocks` and the pattern retrieve each note success as "no failures". The menu entry must be checkable, so the menu item spec gets that field.

For tests, the simulator gets an option that makes it forget every Nth write: it restores memory after answering function 0x06 or 0x10. With that option on and verify ticked, a send should report the differing block and note Differs. With verify off, the same send should note Sent. I would also pin that a failed write in advanced gives Failed and skips reading the unwritten block, that the moved-but-not-followed system setup stays Sent, and that a successful retrieve or send is noted for the right group index.